The benchmark takes a requested result count, but only the export run is capped at the highest place the files can store. The time-file import still uses the full requested count. The read-counter report uses it too. A large count therefore measures the export at one size and the import at another, and the output makes these hard to compare. All stages should run at the same size. When the request is larger than a run can hold, the benchmark should say so up front and state the count it actually uses. The place limit should come from the result record's own definition, not a number repeated in the benchmark.

Right now main computes `exported` as the smaller of options.results and a literal 32767. The comment explains it: the files keep a place in 16 bits. That value bounds the insert loop for run 1 and the expected size of the export and fast-save files. Everything after that uses options.results unclamped: the time file holds options.results tag lines, the import check compares the row count and edtCounter against options.results, and the repaint line reports options.results. The summary line reports two different numbers and adds a parenthetical about 32767 when they differ. So a large request gives timings for two stages of different sizes, and the benchmark carries a limit that belongs to the record format.

I want one clamped count, applied at the start and used everywhere. Instead of the literal I take the limit from ResultEntry::MaxPlatzierung, which means including results/ResultEntry.h. I still need to confirm that constant exists with that name and equals the 16-bit place limit the old comment describes. I cast it to int for std::min so both arguments have the same type. If the clamp changes the count, I print a line right away naming the requested count and the count used. Then the final summary can shrink to "run of %d results". I considered keeping the import at the full count, since the time-file import itself has no place limit. But then the three stages can't be compared, and the run-2 import would contain more rows than a run can export, so clamping everything is the simpler and more honest measure.

With that, the time-file comment's remark about 100,000 reads staying within the day no longer fits. Reads go ten a second from 12:00:00, and the capped count keeps them well inside 7 hours of the 11:30:00 start. I reword the comment to say only "within 7 hours of the start". The export comment about 16-bit places moves up to the new clamp, described in terms of what a run can hold.

On edge cases: a count at or below the limit leaves `results` equal to options.results, so no notice is printed and the behavior matches today's for those sizes. A count exactly at the limit also prints nothing, because the check is strictly less-than. The tag numbers still cycle through 1 to 9999 as `i % 9999 + 1`, so start numbers stay within their range at any count.

To check the result, I run with a count above the limit and confirm three things: the notice appears once, both exported files have size results times ExportFile::RecordSize, and the run-2 row count and edtCounter equal the clamped count. I also run with a count below the limit and confirm no notice is printed and all stages use the requested count.